Grouping lit leaves into patches in the finite-source image search costs too much when refinement is deep. Every lit leaf adds all three of its corners to one global list, and that list is sorted by position to find leaves that touch. Most of those corners lie inside a single mesh triangle, so the sort spends its time on points that could be matched without it. I want the grouping to be cheaper at high refinement depths. The resulting patches, their sums and the order in which they reach the images must stay exactly as they are now.

At present `integrate_leaf` pushes three `Corner` entries (x, y, leaf id) into `TWfinsrc.corners` for every leaf that carries light. `group_leaves` then sorts the whole list by (x, y), builds a local union-find `up` over `F.lit`, and unites every pair of neighbours in sorted order whose coordinates are equal. The lower index always becomes the root, so a patch is known by its first leaf. The leaves are then summed into a local `patch` vector, and `assign_light` is called for each root in index order. The list holds three entries per lit leaf, and a deep lattice can hold a great many of them, so the sort dominates.

Inside one parent the lattice already gives me exact identity for points: a leaf's corners are the integer pairs (i, j), and the flat index i*(n+1)+j names the same point for every leaf of that parent. So I can do the joining inside `Lattice`. I add an `owner` array with its own `owner_stamp`, which is reset together with `stamp` whenever `cur` wraps or the buffer grows. The first lit leaf to reach a point claims it, and any later leaf at that point is united with the owner. For that the union-find has to be global. It lives in `TWfinsrc.up` and `integrate_leaf` appends to it. `leaf_root` and `unite` become free functions that keep the same rule: the smaller index becomes the root. `integrate_leaf` now returns the new leaf's id, and `integrate_parent` joins that id at all three of the leaf's lattice points.

Patches still have to meet across neighbouring mesh triangles, and I have no index identity there. That part stays positional. After its loop, each parent pushes only the lit points on its own three edges: (t,0), (0,t) and (t,n-t) for t from 0 to n, each with its current owner. `group_leaves` then sorts this much smaller list and unites equal positions as it does now. This depends on neighbouring parents computing bit-identical coordinates for the points on a shared edge. The current corner matching already depends on that, so nothing new is assumed. Only one owner per edge point is needed, because every other leaf at that point is already in the owner's set. The three parent corners are visited twice by the loop, but a second unite of the same leaf does nothing.

I could have kept the global sort and only dropped interior duplicates. That would still need a pass per leaf and gains little. Matching by lattice index is both exact and cheap. The patch sums move into `F.patch` and are rebuilt with `assign`, so the buffer is reused between searches. `find_img_finsrc` has to clear `F.up` next to `F.lit` and `F.corners`, or ids would drift from one search to the next. The root test in the final loop reads `F.up[k] == k`.

The caller joins every id that `integrate_leaf` returns. So I need to look at each exit path of that function and make sure it only returns a real index into `F.lit` for a leaf that was appended. Otherwise a bogus id would reach `unite`. Whether leaves without light still pass through this call needs that same look. Because the min-root rule is unchanged, the roots, and so the order of the `assign_light` calls, should match the old grouping.

A test should compare the images, with their W, X, Y and D sums and their order, against the old behaviour. It should cover a patch that crosses a triangle edge, patches that touch only at a parent vertex or a single edge point, a patch lying entirely inside one triangle, and repeated searches that run back to back. It should also check that the corner list is now limited to the lit points on triangle edges.